When only the cutoff is modulated per sample, the AVX ladder path treats every control as per-sample. It fills and reads resonance and state-scale arrays for each sample, and it applies the drive gains outside the kernel. Voices with a fixed drive and resonance should run with less work, and their output should match the float code sample by sample.

Today LadderLanesAvx has one perSample flag. runLaddersAvx sets it as soon as any lane has a per-sample cutoff, resonance or drive. The kernel then loads g, r and stateScale for every sample and calls scaleLadder each step. The input drive is applied to x before the kernel and the output drive after it, in separate passes. The common case of cutoff modulation with constant drive and resonance pays all of this cost. I am replacing the flag with a three-way Controls enum: perLane, perSampleCutoff and perSampleAll. In the kernel the GroupSet template switches on it with if constexpr, so each mode compiles to its own loop with no runtime branches.

Without per-sample drive, the state factor is probably one, since the states already followed the drive through followDrive. In that case I add inValue and outValue per lane and multiply them around ladderStep inside the kernel, which saves the outer passes. With perSampleAll, x still arrives pre-scaled. The caller has to split out a coefficient-only fill. A test should check that every mode matches the float path, including lanes that mix a modulated cutoff with fixed values.